The status a refused profile or snapshot ends the process with is a private constant inside the simulator, while the profile tests hard-code 127 and the header says 125. Callers and tests need one published value they can compare against, so they cannot drift apart.

Today kRefusedStatus is an inline constexpr int set to 125. Its comment explains the choice: it stays clear of a program's own statuses and of 126 and 127, the shell's "cannot run" and "not found". The profile test, though, is named for 127, expects 127, and its header comment says "status 127". So the code and the tests disagree on the status, and a script driving hyxsim has no name to check against. I want the value defined once in the public hyxsim/hyxsim.h and have kRefusedStatus take it from there. Dropping the constant would mean changing every internal user.

I don't set the number here, so the rationale about 126 and 127 belongs next to the public definition, and this comment only says what the constant is for. The tests should include the same header, compare against that name instead of a literal, and drop 127 from their test name and comments. Every refusal should be pinned to that status: a bad field, a missing base, malformed JSON, duplicate keys, values out of range, and profiles that nest too deep or are too large. The cases for a bad field, a missing base, malformed JSON, duplicate keys and out-of-range values should also check that the program never ran.